Picture buttons draw their images wrongly where the image has transparent parts. Those areas do not take on the colour of the window or panel behind the button. A GIF with transparency looks out of place on a coloured container. The button should paint the transparent parts of each state picture (normal, hover, pressed and so on) in its parent container's background colour, so the picture sits cleanly on whatever surface holds it.

Right now PictureButton keeps four OwnedBitmap slots. Win32GraphicButton::setPicture fills a slot by wrapping pictureFromBytes(image) in an OwnedBitmap, and that call has no idea what colour sits behind the button, so transparent pixels get whatever the decoder yields. In paint() the button asks GetObjectW for the shown slot's bitmap size and then StretchBlts it over the whole client area. I want decoding to flatten transparency against a known colour. The owning container's colour comes in through the Win32GraphicButton constructor (the builder passes parent.colour), is stored as background_, and is handed to decodePicture together with the bytes. I prefer this to blending at paint time with an alpha blit: the picture is opaque once it is decoded, so paint stays a plain StretchBlt. The cost is that a colour change on the container would need the pictures decoded again.

Because decodePicture returns a Picture that carries its own bitmap, width and height, the slots and setPicture change from OwnedBitmap to Picture, and paint takes the source size from picture.width and picture.height instead of calling GetObjectW. hasPicture tests the picture through its bool conversion, and an empty Picture clears a slot as a null bitmap used to. OwnedBitmap loses its last user and can be removed from gdi_owners.hpp. A test should check that transparent pixels come out in the given background colour, that an empty picture leaves hasPicture false, and that the stretch covers the full source dimensions.